Reports grouped over a table of Squid totals are slower than they need to be. Each stored record is a group of day, type, site, client and login, and a grouped query walks every one of them through SQLite, even when the report groups by only one or two of those fields or filters on a single date. On long log histories that is a lot of needless per-record work. Such groupings should read far fewer records and give exactly the same results. Tables that cannot do this must keep working as they do today.

Today `groupFirst` binds the inner part of a grouped join to the large table and prepares it against that table. It then feeds each row into the grouping, either through `recordRows` (the record form, which uses `rowidName` of the large table) or through `statementRows`. When the large table `holdsTotals()`, the rows are already partial sums, but they are as fine as the full key of the totals. A grouping by site alone still visits every day/type/client/login variant, and SQLite evaluates the WHERE clause on each of them. The data allows something better. Records that agree on the grouping keys and on every field the condition reads can be added together first, without changing any sum or weight.

I give `TableFile` a virtual `mergedTotals(fields, take)` that returns null by default, and the Squid totals table implements it. In the query code, a helper builds the list of fields to merge by: the key columns' fields plus every field of the large table that the WHERE clause names. I find those by scanning the WHERE tokens for words and quoted identifiers that `columnNamed` resolves. This scan may catch a word that is not really a column reference. That only adds a field to the merge, which costs some reduction but not correctness. The merged table is registered under its index only, as virtual table lsq_N. The inner bindings are then pointed at that table, so the rest of the path runs unchanged over fewer records. If the table will not merge, the helper returns -1 and everything falls back to `large`.

The common report case deserves more. It filters on one non-key field holding days or integers, such as DATE within a period. Merging by that field keeps one record per day per group, and SQLite still evaluates the condition per record. Instead, I first merge the table by that field alone. I run the inner statement once over that small table and collect the accepted values into a set, noting separately whether NULL is accepted. The real merge then gets a `take` predicate that keeps only records whose value is in the set, and merges that field away. The condition is then already decided, so `allRecordRows` can read every merged record directly without preparing a statement. I keep this to Date and Integer columns because their cells map exactly onto a `qint64`, dates included when they come back as reals. Text or real conditions take the ordinary merge path. So do conditions naming several fields or a key field.

There are a few edge cases. If either merge returns null, `decided` must be reset, or the record filter is skipped and rows are lost. The value statement reads the rowid from column 0, which the record form of the inner text provides. I still need to confirm that the decided path is only reached, or still correct, when the plan lacks `innerRecordsSql`. Progress is advanced by the large table's record count when merging, since no per-record pass over it happens afterwards.

On the Squid side, `mergedTotals` has to honour DATE, TYPE, SITE, IP_NUMBER and USERNAME. Merged-away fields must read NULL, which needs a per-field "held" flag. The texts become shared UTF-8 so merged tables can reuse them cheaply. The group/text accessors let the SQL read values without building a QVariant.

Tests should check that grouped reports give identical results with and without merging. They should cover a DATE condition that accepts or rejects NULL days, a condition on a grouping key, a condition naming two fields, a text condition, and a table whose `mergedTotals` returns null.